When an operator picks an account in the payment-order window and the receipt number is then read from the book, a damaged database file met during that read still lets the account be accepted. The name and "O. de Pago" concept stay on screen for an order that can never be saved. The account should be refused and its traces cleared. Damage detection in field validation should also follow the shared damaged-base convention.

Today CampoValida takes a snapshot of ado::ErroresBaseDanada() before running the rule steps. It compares the counter afterwards and, if it moved, calls BaseDanada::Avisar, sets bError and returns. ReglaCuenta, on the otraCuenta path, fills CABNOMBRE and sets CONCEPTO to "O. de Pago: " plus the description, then calls AsignarNumeroComprobante. That call now aborts its error handling on damage, blanks SUCURSAL, NUMERO and LETRA, and flags the number as unread. ReglaCuenta does not notice any of this. It goes on to DetalleOn(true) and accepts the account, so the window looks ready for an order that cannot be saved.

I take a BaseDanada::Marca just before AsignarNumeroComprobante and check Hallada() right after it. On damage I clear CABNOMBRE and CONCEPTO and return Regla::Rechaza, which skips DetalleOn. I use a local mark around the call rather than reaching for the unread-number flag. The mark is the same device CampoValida and the save path use, and it catches damage from anything inside the call. For consistency, CampoValida's raw counter snapshot also becomes a Marca, and this file then no longer needs avisos_motor.h.

ReglaCuenta probably runs inside CampoValida's steps. If so, the outer mark also sees the damage and gives the single box and bError. I should confirm there is only one box, not two. The path without otraCuenta stays as it is. A test should pin down that damage while reading the number rejects the account, leaves both fields empty and shows one box. With a healthy base, the concept text and the detail should stay as before.